The "Manager holds the data file open and its lock file stays" case is covered by two separate tests: one in the console harness and one under Wine. Each holds the lock its own way and checks its own details, so the two backends can drift apart. I want a single shared scenario that both run. When the lock never goes away, the program should end up not ready and leave the file untouched. Its start button should stay off, even after another path is typed. A missing data file in Manager mode should abort at once with the usual message.

Today the scenario vocabulary has only a few kinds of step: Start, End, Type, and the answers to boxes. Type carries its string in a field called path. That is enough for scenarios where the user acts as soon as the window is up. It is not enough for this case, which is still written twice. The console version holds a shared flock on zqdata.ldb and checks stderr for the progress dots and "Nicht verfügbar.". The Wine version opens the database through DAO, then waits until control 106 reads "Programm nicht bereit" before clicking. Neither version can move into the shared scenarios as long as a scenario cannot say "wait until the window is in this state".

The ordering matters here. The claim is that the start button stays off once the program has given up. A click made while the twenty half-second rounds are still running tests something else. So I am adding an Await step that names the text the progress line must show. I am also renaming path to text, because one string field can serve both Type and Await. A second field that is always empty for one kind would only add noise.

The two runners handle Await differently. The Wine runner polls the progress control, for which I give 106 the name kProgress, for up to 30000 ms. It reports the actual text if the wait fails. The console runner skips Await without emitting input or counting a choice. The console reads a choice only once the window waits, so the ordering comes for free.

The scenario holds the lock in a scope, so it is released before the trace is read. It then runs Window with /MANAGER and the data file, awaits "not ready", clicks Start, types the same file and clicks Start again. It expects exit code 1, a window that did not close itself, and no boxes where boxes are recorded. The trace should contain exactly 20 "Result : OK | Found | Deleted" lines and no "Start Action". The data file's bytes should be unchanged. The second half uses a nix.mdb that does not exist. It expects exit 1, kAborted in the trace, and exactly one box whose text equals AbortMessage for that path, answered Ok. Some of the old console checks were stderr-specific, such as the progress dots and the count of "Nicht verfügbar.". Those belong to one backend and do not carry over.

Beyond this file, both old tests go away, and the new scenario joins the ZQ_SCENARIO_TEST list. The Installation interface probably needs a way to hold a lock file, likely flock on the console side and an open DAO database under Wine. Each backend still needs a look for that. I also need to check how the Wine Window run behaves without a display, since the old test skipped in that case.